When files are dragged onto the sound list, the list refuses the drag unless it finds something it can play. Dropping only text files, a folder with no sounds in it, or a file that no longer exists just shows a "no" cursor and nothing else, so the user cannot tell why. The list should accept any drag that carries files, add whatever sounds it finds, and show one message naming each dropped item it could not use. A drag with no files at all should still be refused.

Today the list decides at drag-enter time whether a drag is acceptable: it checks the URLs for at least one usable sound, either directly or inside a dragged folder, and refuses otherwise. The parameterised test `SoundListDrag.IsAcceptedOnlyWithSomethingUsable` pins that down. It checks only the result of `DragEnter` and expects false for a lone text file, a folder of text files, a missing sound file and an empty drag. In all of those refused cases the user gets no explanation. In the mixed case the drag is accepted, and nothing is said about the text file that is silently skipped.

The fix is to stop judging usefulness at drag-enter. Any drag carrying file URLs should be accepted with a copy action. The drop then sorts the items into sounds to append and names to report. I considered a quieter option the code already hints at: keep refusing at enter and only improve the mixed case. But a refused drag can never explain itself, and that is exactly the case where the user is most confused. Accepting and explaining covers both cases.

The message box should not open inside the drop handler itself. A modal box shown there would block while the drag source is still waiting on the drop to finish. I'll post it to the event loop instead, which is why the test needs a short wait before inspecting `Messages`. Because a drop usually comes while the program is not the active window, the box must still attach to and centre over the main window. The dialog helper's own tests are meant to cover that, and I still need to check it holds for this path.

The cases need care. A folder containing a sound adds one row and shows no box. A folder of only text files is named by its own path, not the files inside it. A text file beside a sound file adds one row and names only the text file. Several unusable files produce a single box listing all of them, not one box per file. A missing sound file is now accepted but listed as unusable, so the drop adds no row for it. That differs from the menu's add-file path, which takes a nonexistent path as it is. A drag with no URLs at all stays ignored and shows no box. Names in the box are full paths, so the user can find the file.

The test fixture needs a helper that runs enter, move and drop and returns the resulting action. It also needs message recording that captures box text through the dialog layer. I'll check that `TListFixture` provides both, or add them.

The test is renamed to `TakesFilesAndNamesWhatItCannotUse`. Each case now also states the number of rows the drop adds and the names the box must contain. When no names are expected, the test asserts that no message appeared. Otherwise it asserts exactly one message that contains each expected full path. The text-only case grows to two files so it checks that both are named in one box.